The TAP conversion code no longer matches the project's formatter. In TapConversion, the trailing comments are padded wider than the formatter wants, and other files of the tap command have drifted in the same way. These should be brought back into line so formatting checks pass and later diffs stay clean.

TapConversion lines up its trailing comments in a column wider than the formatter would put them, so running the formatter rewrites the struct. The result holds the tape info, the pulse counts, the tape's length in seconds and the cancelled flag. The cause is probably earlier hand alignment, or member names that have since changed length. I am only changing whitespace. Member names, types, defaults and the comment text all stay as they are, so callers reading done.pulses, done.rewritten or done.cancelled are not affected.

The same drift shows up in the other tap files. There are misaligned comments in TapOptions, wrap points in the pwrite call and the summary print, and the chained ternary for clock_hz. So the fix is to run the formatter over all of them in one go, not to adjust the columns by hand. There is no behaviour to test. The check is that the project builds unchanged and a second formatter pass makes no edits.